Several record builders in the tvr::xml stub file (dxrr, dxeb, dxar, dxvd, dxve) are no-ops that always return false, so those record kinds are never produced from XML. They should actually build their records, with only dxa1 and dxav left unimplemented.

This file holds stub builders in tvr::xml. Each one ignores its XmlReader, XmlMessage, XmlElement and buffer arguments and returns false. Five of them are build_dxrr_record, build_dxeb_record, build_dxar_record, build_dxvd_record and build_dxve_record. Because every caller receives false, those five record types fail without saying why. Real implementations of these five are probably landing in other files. If so, the stubs here have to go, or the linker sees the same symbol defined twice. The build_dxa1_record and build_dxav_record stubs stay, because nothing replaces them yet.

I prefer deleting the stubs over filling them in where they sit. That way this file holds only the unimplemented builders, so what is still missing is obvious. I still need to check that each new definition matches its stub's signature and noexcept. Note that dxar, dxvd and dxve take no char* argument, unlike the other two. I also need to confirm the new sources are added to the build. Tests should confirm that a well-formed element for each of the five types returns true and fills in the message, that malformed input still returns false, and that dxa1 and dxav still return false.